The fix planners keep redoing the same "which column holds heading X in this group" lookup. This file has its own local helper for it, and the transaction-default planner does the lookup inline. I want a single shared way to resolve a heading to its column, so the planners cannot drift apart. Planned fixes must stay exactly as they are.

In this file, a local `first_heading` runs `std::find` over `g.headings` and returns the index of the first match as an optional `uint32_t`, or nullopt when the heading is absent. `keyed_groups` uses it to check that every key heading is present. `plan_abbreviation_trims` uses it to find the column before reading cells. `plan_tran_default` in the other planner file does the same find-and-subtract inline. There is now a shared `detail::heading_column` in the lookup-indexes internal header, so I drop the local helper and call that instead. I keep the optional-returning shape, which lets the `if (!c)` guards and `*c` dereferences stay as they are.

The edge cases are duplicate headings and a missing heading. The old code took the first match and bailed on absence. I should check that `heading_column` also returns the first occurrence, or duplicated headings would change which column gets read or edited. The file probably needs that header included if it does not already get it through `fixes_internal.h`. Tests should check two things: with duplicate headings, the first column is still the one used, and when a heading is missing, no fix is planned.